Desktop notifications today only say that a connection was lost or restored. When a host keeps dropping and coming back, the operator gets a stream of alarms but no word that the link is unstable, and no later word when it has calmed down. A line also gives no hint that other addresses sit behind the failed host. The notifications should report the start and end of unstable periods, say that failure alarms are held until the link steadies, and state how many addresses lie behind each host, in correct Russian plural forms.

The notification text module already builds its messages through compose, and restored is the model to follow. body writes each host as its description with the IP in brackets, or the bare IP when there is no description, and then the downtime when downSeconds is not negative. I am adding flapping and settled on the same pattern, each with a title and a %n-counted summary. flapping also appends a line saying that failure alarms are held until the link is stable again. That line is added only when the body is not empty, so an empty host list does not end up with a lone explanatory sentence. The session side decides when those lists fill: it can hold back an alarm, and the desktop notifier gets a flappingChanged call. This module only turns the lists into words.

For the hosts behind a failed one, body gets a suffix placed right after the name and before the downtime. It reads NotifiedHost's behind field, which has to exist. A zero or negative count gives an empty string. Russian needs three forms, and tr with %n only knows the source-language grammar, so I pick the form myself from count % 10 and count % 100 and keep each form as its own translatable string. English then takes its plural from the translation file. A test should check 1, 2, 5, 11, 12, 14, 21, 22 and 111, a zero count giving no suffix, the suffix coming before the downtime, and the extra sentence being added only when there is a body.